If the editor stops without closing properly (a crash, a killed process, a power cut), any unsaved circuit work is lost. The editor should keep recovery copies while work is in progress and offer them back at the next start-up. A clean close should leave no copy behind.

Today Fiche_principale owns the Editeur and pushes its states to the widgets in Apres() after each event. On close, FormClose decides whether the window may go. Nothing is kept between runs apart from the settings, so an abrupt stop loses everything not yet saved. I want a separate guard object, owned by the main window through a unique_ptr and forward-declared in the header. It is built from ed_ once FormCreate and the settings have run. Apres() already runs after every event, so it is the natural hook to refresh the copy. I would rather not scatter save calls through the editor. Apres() is also called from the constructor, after the guard is built, yet the call still checks that the pointer is set.

ProposeRecuperation() is public so that start-up code can call it after the window exists. It calls Apres() to show the restored state and then returns whether something was restored. The copy is removed only when FormClose accepts the close; a refused close keeps it. The start-up caller still needs wiring elsewhere. Tests should pin down four things: a copy appears after an edit, it is offered after an unclean stop, it is gone after a clean close, and it survives a cancelled close.